The counter window cannot yet show a song position as time code. When the user stops and locates, the clock's SMPTE digits and real-time position stay at their old values, so the time read-out disagrees with the bar/beat counters. We need a way to render a song tick as "h:mm:ss:ff" text, and the clock's time-code state should follow locates while stopped.

Today this file only turns subframes into time-code fields and back (FormatDropFrame, FormatTimeCode, TimecodeToSubframes, FormatTimeFromStart, which adds gSongStartOffset and clamps at UINT32_MAX). Nothing maps a song tick onto those fields. So when ShowLocateInClock places the beat counters, gTransportClock.timeCode, frameAccumulator and gRealTimePosition are left stale. I'll add two helpers. TickToTimecodeString goes tick to TickToTime to FormatTimeFromStart and then into the existing FormatSmpteTime. I pass 0 subframes and trim three characters off the Pascal length so the subframe part is dropped. I guard the length so it can't underflow. SetTimeCodeFromTick sets gRealTimePosition to subframes shifted left 16, the four time-code digits, and the frame accumulator from the leftover subframes, also shifted 16.

Both helpers clamp ticks below 1 up to 1, the same as the tick == 0 handling in ShowLocateInClock. I won't touch the clock's tempo; the sync source owns it. Callers run on the main thread while the clock isn't playing. ShowLocateInClock and PositionDisplayIdle will call the setter with the tick clamped to INT32_MAX. Tests should cover tick 0 versus 1, a string with no subframes, and that the digits match FormatTimeFromStart, song offset included.